The send benchmark judges itself against a fixed 50 ms median. That number says little, because it moves with the machine and the files. The verdict should instead check that sending stays within 1.5× of a plain cp started the same way, comparing medians, and report whether that was met.

The helper header already has printRatio, which prints the measured/peer ratio of medians, and printTarget, which checks one median against a limit in milliseconds and prints "met" or "MISSED". The send benchmark ends with printTarget(50, send). That absolute budget depends on hardware and on the data being copied. What actually matters is the overhead of the send path compared with cp, and the benchmark already measures cp as its peer. So I want a ratio-based verdict next to printTarget that uses the same "— met / — MISSED" wording and returns the boolean in the same way.

The edge case is a peer median of zero. Dividing by it would give inf or NaN, so I treat a non-positive peer median as missed rather than computing the ratio. printRatio likewise prints its ratio only under a peer.median guard. The limit is printed with %g, so 1.5 shows as "1.5". The benchmark's final call then becomes printRatioTarget("send / cp", 1.5, send, copy). Anything worth testing is that the ratio is compared with ≤, so exactly 1.5× counts as met.